The name redaction misses names in some places. A name right after a character-set designation, such as the "\x1b(B" that "tput sgr0" writes, or after an 8-bit control sequence written out as "\x9b" or "\u009b", stays in the text, because the redactor thinks it continues a word. A name beside the Kelvin sign or the long s ("Kroot" spelt with U+212A) is also kept, as if those were ASCII letters. Redacted diagnostics should hide these names as well. A name glued to an ASCII letter or digit should still count as part of a longer word.

Today replaceNames builds each pattern from a start, the escaped name and a look-ahead. The start is "(?<![A-Za-z0-9])". When the text may hold escapes, it is that or escapeSequence followed by \K. The tail is "(?![A-Za-z0-9])". escapeSequence accepts a control sequence only as ESC "[" (raw, or written out as \x1b, \u001b, \033 or \e) or as a raw \x{9b}, then parameters, intermediates and a final character. It also accepts the one-character escapes \n, \t, \r, \xHH and \uXXXX. Anything else that ends in a letter or digit counts as a word character, so the name after it is not taken.

There are two gaps. First, a character-set designation is ESC followed by one of "()*+-./" and a final byte. The "\x1b(B" from "tput sgr0" is common in captured output, and its "B" makes "\x1b(Btester" look like "Btester". The 8-bit CSI written out as "\x9b" or "\u009b" is missed the same way. Second, the names are matched caseless, and the edge checks sit inside that caseless pattern. Under caseless UTF matching, [A-Za-z] also matches the Kelvin sign (it folds to k) and the long s (it folds to s). So "\u212Aroot" or "root\u017F" look like longer words and are left alone. That is backwards: only an ASCII letter or digit should carry a name into a longer word. The existing corpus cases, where a caseless search takes those two characters as "k" and "s" inside the name itself, should keep working.

For the edges I wrap both look-arounds in "(?-i:...)". The name itself stays caseless and only the boundary is checked with case. I keep them as two constants, noWordBefore and noWordAfter, so the start (with or without the escape alternative) and the tail use the same text. Writing the class out as something like [A-Za-z0-9] with Unicode exclusions would be harder to read and would still depend on folding rules. Switching off caseless matching is narrower and says what I mean.

For the escapes I restructure escapeSequence, which stays wrapped in (?-i:...) so "\N" or "\X41" never count. The 7-bit introducers (raw ESC or its written-out forms) are now followed either by "[" plus the usual parameter, intermediate and final ranges, or by one of "()*+-./" and a final in \x30-\x7e. The hyphen must be escaped inside the class. The 8-bit introducer becomes its own alternative: the raw \x{9b} or "\x9b"/"\u009b" with either case of the hex letter, followed directly by parameters, since there is no "[". The three ranges stay separate, so each attempt reads a sequence only once. Probably the mayHoldEscapes check needs no change: the written-out forms begin with a backslash and the raw ones with ESC or the UTF-8 bytes C2 9B, all of which it already looks for.

One edge case: a designation's final byte can be a digit, as in "\x1b)0". That "0" has to belong to the escape, so the name that follows is still taken. A name inside a longer word after an escape ("\x1b[1mtesters") must still be kept as it is, because the after-check is unchanged apart from case.

Tests should pin down the cases the corpus gains:
- names after each of the seven designation introducers raw, and after five of them written out;
- names after "\u009b1m", "\x9B0m" and "\x9b?25h";
- names on either side of the Kelvin sign and the long s.

It is also worth pinning that the plain memmem prefilter in front of PCRE2 does not skip an ASCII name in capitals ("ZOE") or a non-ASCII name in another case ("émile"). That prefilter sits next to this code and is easy to break.